A few things in practice mode are wrong. Stepping back from the first question of a group opens the previous group at its first question instead of the question just before. The next-group button switches off one group early, so the last group can only be reached one question at a time. The question timer keeps running while the learner is in the edit window, so time can run out there. A question type without an answer page still shows the previous question's answer page. Finally, the question list travels through global shared values, which ties callers to hidden state. All of these should behave as a learner expects.

Today LoadQuestionList takes no arguments. It reads QuestionListSql and QuestionListParams from store::shared() and writes FirstQuestionId back into the same place. saveNote also writes NoteHasContent there. Because of this, the point browser has to put the query into globals before it opens the window, and nothing records which list a run came from. I'll pass a store::QuestionListQuery in and keep a copy, so callers can ask which list the run used. I'll also stop writing FirstQuestionId and NoteHasContent; the session's own caption is enough. The values still read from shared, such as PaperKind and the type times, stay where they are. Other readers of FirstQuestionId or NoteHasContent still need a look before those fields stop being updated.

In previousQuestion, stepping back over a group's edge calls SetupGroup(GroupMove::Previous), and SetupGroup always ends with pressNumber(0). That is why the learner lands on the first question of the earlier group rather than the one just before. A flag set only in previousQuestion, read at the end of SetupGroup and cleared right after, lets that one path open m_groupCount - 1. The previous-group button and the Next move keep opening the first question. Clearing the flag inside SetupGroup keeps it from leaking into a later move.

nextGroup computes m_nextGroupEnabled as m_groups - m_groupNo > 2 before calling SetupGroup. previousQuestion disables the previous-group button when m_groupNo == 2, so m_groupNo probably still holds the old group at that point. After moving forward there is a further group only when m_groups - m_groupNo > 1. With three groups, moving from group 1 to group 2 should leave the button on, and the current test turns it off.

ShowQuestion and questionEdited keep the old m_page when TypePage returns 99. That leaves the previous question's answer page showing for a type that has none. I'll assign the page unconditionally, the same as the exam session's showQuestion now does. RestoreAnswer then receives the no-page value, and I still need to check that it handles that value cleanly.

For the timer, a paused flag is not enough, because gauge() computes elapsed time from m_gaugeStart and the current time. I'll store an optional paused-at time point. While paused, gauge() measures up to that time. On resume, m_gaugeStart moves forward by the length of the pause, so the count continues from where it stopped. pauseGauge does nothing when the gauge is off or already paused, and resumeGauge does nothing when not paused. pollGauge must not declare time up while paused. ShowQuestion clears any pause, since a new question starts a fresh count. The window has to call pause and resume around the edit window. ShowQuestion is also where m_recorder.questionShown() goes, now that the recorder is built with m_options.source. The exam session passes ReviewSource::Exam.

The message page integers 1 and 2 become MsgPage::Warning and MsgPage::Error, and Notice is built with MsgButtons::Ok. Tests should cover these cases:
- Stepping back from question 1 of group 2 lands on the last button of group 1.
- Repeated nextGroup with three groups keeps the button enabled until the last group.
- With a fake clock, a pause holds gauge() steady, resume continues from that value, and pollGauge stays quiet while paused.
- A 99-page type after a normal question shows the no-page state.
- LoadQuestionList returns false for an empty query and remembers the list it was given.